The data-driven tests for the layout parser (the fórmula and invalid-template tables) are hard to read. Each row is broken into a tall stack of lines with one string per line, so input, name and expected value can't be read across as a row. The formatter produces this layout and would undo any hand-tidying on its next run. I want these tables laid out as compact rows, roughly one row per case, and kept that way when the formatter runs. Nothing the tests check should change.

Today `formulas_data` and `plantillasNoValidas_data` build their rows with chains of `<<` on `QTest::newRow`. The formatter breaks those chains at every operator once a row gets long enough, and it aligns the pieces under each other. A case like "apóstrofos" ends up as three stacked strings ("TotalDebe = '1.234,00'", "totaldebe", "1.234,00"). That takes up a lot of vertical space for what is really a table. Comparing the input against the expected name (some lowercase, some uppercase, some with a space) means reading downward instead of across.

The cause is the formatter, not the test code, so tidying by hand is pointless because the next format pass reverts it. I could change the project's formatting configuration so it packs `<<` chains differently. That would touch every file, and the surrounding code elsewhere is plainly kept in the formatter's normal style; other test files are getting ordinary reformatting at the same time. A scoped `// clang-format off` / `// clang-format on` pair inside each `_data` function is narrower. It covers only the `addColumn` and `newRow` lines, where tabular layout matters, and leaves the test functions themselves under normal formatting. I open the region before the first `addColumn` and close it after the last `newRow`, inside the function body, so nothing outside leaks in.

Inside the protected region I join each row onto one line where it fits. Where a row is still long, as with "comillas dobles", "sin comillas", "apóstrofo dentro" and "nombre con espacio", I put the expected value on a continuation line aligned under the first `<<`. Several rows in `plantillasNoValidas_data`, such as "sección rara", "sin igual" and "condición", already read fine as two lines, so I leave them alone. The "línea corta" row uses adjacent string literals to split the template text ("campo = " followed by "A\n[columna]..."). Adjacent literals concatenate at compile time, so I keep that split exactly as it is; the resulting text must stay byte-for-byte identical.

The one real risk is changing data by accident while rejoining strings. That could mean dropping an escaped quote, altering the empty value in "vacío", or losing the accented characters in names like "apóstrofos" and "Pérez". I compare every literal against the current text carefully, because any slip would silently change what `formulas` and `plantillasNoValidas` assert. The row names also have to stay unchanged, since they identify the cases in test output.

No new test is needed; the existing ones are the check. Every row should run with the same name and pass exactly as before. Running the formatter over the file afterward should leave the two data tables untouched while still reformatting anything outside the off/on markers. If the formatter rewraps anything inside the tables, a marker is misplaced.